The scan that finds where sentences begin in a result file reads through a read-ahead helper. That helper manages its own blocks and fetches data before the scan asks for it. I want the scan to read the file itself, one block at a time, into a single buffer it reuses, and to read nothing it does not process. Whether a file is indexed or rejected must not change. The UTF‑16 refusal, the "not the parser's output" error and stopping when goOn returns false must all behave as they do now.

Today ScanSentenceBegins builds a TReadAhead over the file and takes each block from blocks.Next(). Blocks can live in different memory, so the code keeps a separate `before` byte, set to '\n' at the file's start. It writes that byte into the slot just before each block's data, so a newline that ends one block can mark a line start at the head of the next. The first block is also given to TSentenceStarts to check that the file opens with a sentence. After each block, goOn(offset) may stop the scan.

I want the scan to stop depending on a read-ahead it does not control and to do plain sequential reads. I allocate one TReadBlock of kBlockSize and fill it with file.ReadInto(offset, block.Data(), kBlockSize), stopping when that returns 0. Because the buffer is always the same memory, the carried byte can live in buffer[0], with buffer = block.Data() - 1. That is set to '\n' once, and after each block buffer[length] is copied into it. The `before` variable is no longer needed. This depends on TReadBlock reserving a writable byte before Data(), which is probably what it does for the read-ahead too; I still need to confirm it. A short read that returns less than kBlockSize but more than 0 only shortens that pass, and offset advances by the bytes actually read. The ReadAhead.h include goes away if nothing else in the file uses it.

Tests should pin down a newline that falls exactly on the last byte of a block, so the next block's first byte counts as a line start. They should also cover a file whose size is an exact multiple of kBlockSize, an empty file, and the first-block format check still raising its message. goOn returning false must still make the function return false after the current block.